The benchmarks only measure ordinary scenes: a box pile, one bitmap body and a kicked cloud. Nothing measures worlds where the contact grid cannot give coordinates cell indices, because atoms lie very far out, are tiny, or fly apart to huge values. The step's speed in those worlds should be measured too, so a slowdown there is noticed.

The scene header declares three builders, boxPile, bitmapBody and kickedCloud, each sized by an atom count. I am adding three more next to them: farRows (rows of loose atoms from 1e15 up), tinyAtoms (a box of atoms of size 1e-12) and explodingBox (a box below the floor that bounces ever faster until its atoms reach 1e38). These cover the three ways coordinates can escape integer cell indices: a large offset, a small contact distance, and values blowing up over time. The fast step now uses the grid whenever 2 x atomSize is a positive finite float, so these worlds have to run without any gate on atom size.

The header's opening comment has to mention the new scenes. The builders need definitions, and the benchmark main has to register them. I use fixed counts there (40k, 40k, 9025) and not the 1k/10k/100k loop, because these scenes need a set size. The far rows have to be spaced so neighbours still meet at that height, probably rows two float steps apart with a kick along x. The exploding box should run long enough that some atoms go infinite. The fuzzer, which compares the plain step with the fast one, should place worlds far out and scale them to the atom size, so the results are pinned as matching and not just timed.